The generator's open-file dialog is titled "Save file", which is confusing when the user is actually choosing a file to load. The oscilloscope page's open dialog has the same wrong title. Both should say "Open file". Separately, the generator's table-building code indexes the expression value table with bare numbers and writes 2π as an unexplained literal. These should be readable so the value-table layout can be maintained safely.

In Generator::refreshBuff I fill values[13] with wt, computed as 6.28318 * i / gen::tableSize. I fill values[0] with x, interpolated from xFrom to xTo, and then evaluate the RPN. The indices 13 and 0 only make sense if you know Scriptcalc's table layout, and that layout is described only in a comment on valueCount. I'm giving Scriptcalc named entries, xEntry = 0 and wtEntry = 13, and using them here. That way the generator and the calculator share one definition instead of each hard-coding it. I'm naming the period in the anonymous namespace as wtPeriod, and keeping it at 6.28318 rather than switching to a precise 2π. That keeps the generated tables numerically identical to what they have always been, so saved or compared outputs don't shift.

The dialog title fix is just the string in openSlot, going from tr("Save file") to tr("Open file"). The same mistake is in the oscilloscope's openSlot and gets the same fix there. Translation files probably need their entry for the new string updated. A test should check that the values table at xEntry and wtEntry gets the same floats as before for a few i, including i = 0 and the last index.